The task-manager tests depend on timing. They sleep a few milliseconds and hope the other thread has done its work by then, or they poll for up to about five seconds. On a loaded machine or a sanitizer build, this makes them either flaky or pointless. The drop-the-handle test is one example: it is meant to check that queued tasks still run, but its tasks may finish before the handle is ever dropped. Every test should wait on the condition it actually cares about, with no assumed delays. Each test should still check exactly what it checks today.

The tests in this file use three kinds of timing guesses. IdentifiersSkipZeroAndTheSetKeepsOnlyPendingTasks waits for the 1 ms task to run and then sleeps another 5ms before posting again. It expects the due task's id to be gone from the pending set by then. Several other tests poll a condition in a loop of up to 5000 iterations of 1ms each and then assert on it afterwards: a weak_ptr expiring, or the pool's in_use count dropping to zero. DroppingTheHandleRunsPostedTasksAndOnlyExpeditedFutureOnes posts 500 tasks that each sleep 100us and assumes some of them are still queued when the manager goes out of scope.

The last of these is the worst, because it can pass without testing anything. On a fast machine with enough workers, all 500 tasks can drain before the scope closes. In that case we never check that dropping the handle runs the posted tasks. I want the tasks to be provably pending at drop time. Each task will wait on a manual-reset Common::Event. A separate releaser thread is given the test thread's tid and sets the event only once zyk_test::Asleep confirms that thread is blocked, which in practice means it is inside the manager's destructor. The join on the releaser has to happen after the scope, before the counters are checked. That way 500 must come from the destructor running the queue, not from luck. I need to confirm that Asleep cannot return early while the test thread is still posting. Posting should not block, so the only place the thread should sleep is the drop.

For the polling loops, I'll replace the hand-written loop and the assertion that follows it with a single zyk_test::Eventually call on the same predicate. The other test files are switching to these helpers in the same way, so the suite stays consistent. It also stops mixing a hidden timeout with a separate assertion. The weak_ptr test becomes EXPECT_TRUE on Eventually. The two pool tests keep ASSERT semantics, because what follows depends on in_use being zero: the cache drain and the failing creation hook.

The 5ms sleep in the identifier test can simply go. By the time the task has run, it has already left the pending set, because the manager removes a due task before running it. I'll state that in a comment next to the WaitFor, since the test now depends on it. I should check the manager's implementation to confirm the erase really happens before invocation. Otherwise the expected set {kMax, 1, 2} would race.

There are edge cases to keep in mind. The releaser must capture the tid before it starts, so I take ::gettid() on the test thread and pass it in. Event dropping(true) is manual-reset, so a single Set releases all 500 waiters. An automatic-reset event would release only one, and the destructor would hang. The in_use check after the drop stays as it is. The expedite branch is unchanged. The delayed tasks don't wait on the event, so they run or get discarded exactly as before.

What the tests should pin down stays the same. Ids wrap past zero and only pending ids are reported. Dropping the handle runs everything already posted, and runs future tasks only if they were expedited. Releasing the last handle from inside a task frees the manager. Factory and RunDetached failures leave no threads behind. The only difference is that none of these results depends on how fast the machine is any more.